The code across the project is formatted inconsistently. Lambdas passed as call arguments open their bodies at the caller's indentation, namespace bodies sit unindented, and some long lines run past the width. The whole codebase should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour.

In `VYX_HubApplication::initialise`, the handler passed to `getInstanceHandover().listen` is written with its braces at the level of the call. The nested lambda for `juce::MessageManager::callAsync` is written the same way, so the closing `});` pairs pile up and it is hard to see which scope ends where. What the code does is fine: each handed-over command line is posted to the message thread, and `anotherInstanceStarted` is called there if an application instance still exists. Only the layout needs to change.

I'm applying the project-wide formatting rule: break after the opening parenthesis and indent each lambda one level inside its call. I'm doing this here and in the other files together, not by hand one file at a time, so the style comes out the same everywhere. Nothing should change in behaviour, so no new test is needed. The existing handover tests only have to keep passing.